A thorough scan always examines every free cluster of the volume on top of reading the live and deleted folders. On a large card whose free space is full of old bytes, that makes the thorough scan slow, and its progress counts clusters, which says little about how much is left to read. I want the thorough scan to stay quick by default and read no free space beyond what deleted folders point to. The full search of free space should run only when asked for with `--deep`, should read each free byte once, and should report its progress in bytes.

Today the `Volume16::scan` helper in these FAT thorough-scan tests builds `scan::ScanOptions{thorough}`. A thorough scan therefore always walks the free clusters, and the progress test records this: one "Examining free clusters: i of 387" report per cluster, then "Looking for orphaned folders", then "Searching free clusters for files", then the tree. Because the volume is so small, the last cluster report lands at 99. The lost folder at cluster 12, which nothing lists and which holds _THER.TXT, is found only by that pass over the free clusters.

The fix splits the search of free space off from the thorough scan. `ScanOptions` gets a third field for the deep search, after thorough and carve. That order matches how the test support now builds it, as `{thorough, carve, deep}`. I give `Volume16::scan` a `deep` parameter that defaults to true, so every existing call here still gets the deep behaviour its expectations were written for. Only the new quick check passes false, and the carve argument stays true in both cases. I could instead flip every caller to spell out the flag, but the default keeps the intent plain: these tests describe what a full search finds, and one line pins what the quick scan leaves out. The shared helpers `scanImage` and `scanSource` take `deep` before `carve`, so their callers in the carve tests need a look to make sure the booleans land in the right slots. A call that used to say `thorough, false` to mean no carve now has to say `thorough, true, false`.

The quick check goes next to the existing deep one for the "ReadsLiveChainsAndFollowsDeletedFoldersIntoFreeClusters" case. With `deep` false, the scan should still list _ATE.TXT and _OST.TXT, which come from the live chains and the deleted folders' own clusters. It should not list _THER.TXT, because reaching the lost folder needs a read of free space. Then the deep scan keeps the current expectation of all three names and UTF-8 names.

The progress test needs the most rework. I build the options explicitly as `{true, true, true}`. The per-cluster reports and the orphaned-folder line give way to a single byte-based phase. The first report is "Searching free space: 0 bytes of " followed by the free size, and the next is "Searching free space: X of X" at 100. I don't want to hard-code the byte total, since it depends on how the free extents are formatted. So I take the size from the first report, require that it ends in " KB" as befits a 200 KB volume, and require that the closing report repeats it on both sides. The content search now has a count after its label, so I only check the "Searching free clusters for files: " prefix. Then the tree comes last.

The minimum number of reports rises to 8, one more than the root, the two folder reads, the two free-space reports, the content search and the tree. The folder shares of 0 and 50 stay as they are. The old check that the last cluster report sits at 99 no longer applies. What the tests must pin down is the quick scan's smaller result, the exact start and end of the byte count, and the 100 when the deep read finishes.